Committing a single attribute on a unit loses references to run-time units in that unit's other unit-array attributes. This happens because the unit's state is captured through the saved-image path, which drops run-time elements. After a commit, the unit should keep all of its array elements, run-time units included.

Today CommitAttribute packs the new value, then captures the unit's state with TakeUnitImage into a byte buffer. It restores the unit from its image, writes the value, takes a fresh image, and finally restores from the saved bytes with RestoreFromBytes. The unit-array manipulator's IsSaved returns false for targets that are run-time units, so those elements never enter the captured state. On restore, Unpack routes each reference through VLAttributeManipulator_unit::Target, which resolves it as a file's future unit, not the live one. The net effect is that run-time references in untouched arrays vanish.

I'd rather not change IsSaved for everyone, because real images must still exclude run-time units. So I am adding a factory-level flag, exposed through a PacksWholeState accessor. While it is set, IsSaved accepts every element and Unpack sets the target index directly. CommitAttribute saves the old flag value, sets it only around the state capture and the final RestoreFromBytes, and restores the old value afterwards. The intermediate image must keep normal behaviour. A test should commit one attribute on a unit whose array holds a run-time unit, and check that the reference survives with the same index. A second test should check that a normal saved image still omits run-time units.